A docking bar cannot be floated by double-clicking it, as users expect from classic docking bars. When a bar is floated, it should open at its stored floating size rather than whatever size the window layer picks. While it floats, it should not show or respond to the docked hide button. Closing the floating window with its own close button should hide the bar and tell the frame to toggle that view, so menus stay in sync. The caption-colour test also needs to make the site window active before checking the active colours.

Today the bar has no double-click handler, so a double click in the client area does nothing. The pane can dock, and it can float to a given rectangle, but nothing simply flips it between the two. I'll add a toggle on CDockPane that flips the dock widget's floating state, and call it from an OnLButtonDblClk override on CDockingBar. When the pane goes back to docked, the layer probably restores its previous dock position, which is what users expect.

Sizing is the harder part. OnPanePlaced already calls ResizeFloating(m_szFloat) when the area becomes Float. But the layer keeps resizing the new floating window after its signals fire. OnPaneResized records any floating size at or above m_szMinFloat into m_szFloat, so those passing sizes overwrite the stored size. I'll add a short "placing" window: a flag set in OnPanePlaced that makes OnPaneResized ignore resizes, and a timer that clears the flag and resizes once more if the window size still differs from m_szFloat. ResizeFloating will also queue a zero-delay resize, guarded by a QPointer in case the dock goes away. I prefer this to trusting a single resize, because the layer clearly has the last word otherwise.

PaneClientRect also needs attention. It writes m_nDockBarID for whatever area it is asked about and never restores it. On the Float path it leaves m_pDockBar unchanged, and on the docked path it puts it back only at the end of that branch. So a query for another area can leave the bar thinking it is docked while it floats, and NcHitTest might then report the hide button. I'll save both fields and restore them on every path.

The test should float the bar with a synthetic double click after setting m_szFloat. It should then wait for IsFloatingBar and check that the window size and m_szFloat both equal the stored size. It should also check that NcHitTest at the old button spot returns HTCLIENT. Finally it should close the QDockWidget and expect the bar hidden and exactly one "toggle 2" call on the frame. For the caption test, I'll activate the site window and pump until it is active before calling SetFocus, so focus can actually reach the bar.